When a per-user screensaver install is uninstalled, the deletion batch is written into the screensaver's own folder, which is the same folder the batch is supposed to remove once it is empty. Because the batch file sits inside it, that folder can probably never be left empty. The batch for a per-user uninstall should be placed outside the folder it cleans up, so that both the folder and the per-user installs folder actually go away.

Today RemoveScreensaverFiles always builds the batch path as the screensaver's folder plus kBatchName, so in this setup the batch is the TimeDel.bat beside Ocean.scr. RunUninstall passes it two empty folders to remove: that very folder and PerUserInstallsFolder. The batch therefore lives inside the first folder it tries to delete. That folder probably never ends up empty, and so the parent per-user folder stays as well. The files interface has no way to ask for a place outside the install, so I am adding TemporaryFolder next to LocalAppDataFolder. In Win32 it wraps GetTempPathA and returns an empty string when the length is zero or does not fit the buffer.

I am giving RemoveScreensaverFiles an optional batchFolder with an empty default, so other callers still put the batch in the screensaver's folder. Only the per-user path in RunUninstall passes the temp folder. An empty TemporaryFolder falls back to the old location rather than failing. The temp folder is shared with every other program, so a fixed TimeDel.bat could collide with another file of that name. I name the batch "TimeDel " plus EngineBaseName of the .scr and use IncludeTrailingBackslash, because GetTempPath already ends in a backslash. The fake files need a TemporaryFolder. The per-user test should pin the batch to exactly "C:\Users\Ann Lee\Temp\TimeDel Ocean.bat", with the same folder order as before.